Exporting to a named pipe (a FIFO given as the target path) kills the whole program if the process reading the pipe exits before the export is done. The write raises SIGPIPE and the application dies silently instead of reporting a problem. Such an early-closed pipe should count as an ordinary write failure. The user should get the usual "File error. Could not write to: <path>" message, the pipe should stay in place, and the program should keep running. A crash here loses the user's session for something that is plainly a destination problem.

In ExportFile::write, a target that exists and is not a regular file goes through m_direct, with no temporary file and rename. For a FIFO, once the reader closes its end, the next write() makes the kernel raise SIGPIPE. Its default action ends the process before QIODevice::write can return -1, so the existing loop never sees m_failed and the error path never runs. I want the write to fail with EPIPE so the loop reports it like any other write error.

Ignoring SIGPIPE for the whole process with signal(SIGPIPE, SIG_IGN) would be simplest. But it changes behaviour for the entire application and for any library that relies on the default. Instead I block SIGPIPE only for this thread, and only while writing to m_direct, using pthread_sigmask. SIGPIPE from a write is a thread-directed synchronous signal, so while it is blocked write() returns EPIPE and the signal stays pending. Before I restore the previous mask, I drain that pending SIGPIPE with sigtimedwait and a zero timeout, or it would be delivered the moment the mask is restored. One edge case: a SIGPIPE that was already pending before the guard belongs to someone else, and I must not swallow it. So I record it with sigpending and skip the drain in that case. I wrap this in a small RAII class so every return path restores the mask, and I make it non-copyable.

The header comment for ExportFile should say a departed pipe reader is a write failure. A test should make a FIFO, have a reader thread take a few bytes and close, and then write a large text. It should assert that the result is not ok, that the error text is exact, and that the path is still a pipe. The test process surviving is itself part of the check.